When the language server checks an open description file, its #include lines are not followed, so the editor shows different findings than the command-line check, which now reads included files. Open documents should be checked with their includes resolved, the way the command line checks them.

Today a Document holds only its URI, version, text, line index and cached analysis. Its analysis() builds a StringSource over the text and calls check(source) with nothing else, so any #include in the text cannot be opened. The checker now accepts an IncludeOpener, and the command line already passes one built beside the file through the Environment. So I give the Document constructor an optional IncludeOpener, defaulted to empty so existing callers and tests still compile, and keep it in open_include_ for analysis() to pass to check. The document itself should not know about file systems. The server, probably in serve, has to build the opener from the document URI and an environment. main now creates a SystemEnvironment for that, so serve's signature and the places that construct Documents still need a look.

I also want to expose characters(text, encoding) in this header. It counts a string's units in the negotiated position encoding, using the same utf8_length and units helpers the line mapping uses, so the server can size ranges reported against included text consistently. A stray byte must still advance by one, so the loop cannot stall. Tests should pin an opener being used when analysing, a default-constructed document still checking, and characters counting multibyte and invalid bytes correctly in both encodings.